Tests that drive the simulator through the helper process wait as long as the real instrument would take to answer, which slows every run. Most tests should get answers at once, and only the few tests about timing should keep the instrument's real pace.

Right now SimulatorProcess::start takes only the caller's options. It appends --log and --control pointing into its temporary directory, and it starts nothing if the directory is invalid or a process is already running. So every test gets whatever pace the simulator uses by default, which is probably the instrument's real timing. Callers could pass --instant in their options themselves, but then nearly every test would have to remember it. Fast would be opt-in, when fast should be the normal case. I'd rather make the pace an explicit parameter with Pace::Instant as the default, so the helper adds --instant the same way it adds --log and --control. The timing tests then ask for Pace::Instrument by name.

The header comment and the declaration both need to change. I'll add the enum and note that --instant is added at the instant pace. The guards and the 10 s wait for the device path stay as they are. I still need to check the existing timing-sensitive tests and switch them to Pace::Instrument, and also any caller that already passes --instant, so the flag doesn't end up doubled. A test should confirm that the default start gets quick answers and that Pace::Instrument keeps the slower timing.